When the covering window is taken out of the window manager's hands for an emulated mode, it sometimes ends up in the wrong place on a loaded machine. The window manager can handle the window's last requests late and move it after it has already been set aside. Qt still believes the window sits over the requested area, so nothing corrects it, and the show is left partly off the area it should cover. For the first moments after covering, the window should reliably end up exactly over the requested area, even when the window manager is slow.

Today `cover()` sets the window's geometry to the area, shows it, and then grabs the keyboard. A timer retries the keyboard grab until it holds, but nothing checks where the window actually stands afterwards. In the bypassed case, a window manager that is still working through earlier requests can place the window after the window has left its control. Qt asked for the area and records that as the geometry. Asking Qt for the geometry would just echo `area`, so the check has to ask the X server directly.

I'll follow the pattern of `keyboardWatch_`. I'll add a timer, `placeWatch_`, created when missing and started on each cover. It ticks at `kPlaceWatchMs` (200 ms) for at most `kPlaceLooks` (15) ticks, which comes to about three seconds. On each tick `keepPlace()` checks the window and stops the timer in any of these cases: the window is no longer covered, is no longer bypassed, has no widget, there is no display, or the look count is used up. It only stops the timer rather than deleting it, because it runs from that timer's timeout. If the native window isn't created yet, the tick is skipped. Otherwise I call `XGetGeometry` and then `XTranslateCoordinates` to the root, because the raw x and y are relative to the parent, and a reparenting window manager may still have a frame around the window. I wrap both calls in `XErrorTrap`, so a window destroyed in the meantime shows up as a trap error, not a crash. If the rectangle already equals `area_`, I do nothing. Otherwise I call `XMoveResizeWindow` back to the area and flush. Since the window is bypassed, the window manager should no longer fight that move.

I considered polling only until the first match. A late move can still come after the window first appears correct, so I keep watching through the whole window of looks. `uncover()` resets `placeWatch_` next to `releaseKeyboard()`, so no tick outlives the cover. The header needs `keepPlace()`, `placeWatch_`, `area_` and `placeLooks_`. `area_` and `placeLooks_` are refreshed on every cover, and `start()` restarts an existing timer.

A test should cover these behaviours. A bypassed window moved by an outside client within the first seconds is put back to the exact area. No correction happens once the looks are spent. The timer stops when the window isn't bypassed. Uncovering during the watch leaves no pending callback, and a destroyed native window causes no X error.